The scenario test that edits a runner's note only works by chance: it changes "Note 12" before saying which team and runner are being edited, so the edit is not tied to a chosen runner. It should pick the team and runner first. A failing run should also report why.

Right now the script opens base.xls, then clears and types into "Note 12", presses Gauche and types x. Only after that does it clear "rech" and type "Mo". Then it answers Non, clicks Quit and captures "apres". So the note is edited before any search or selection. The later checks read m_programme->equipes(), and they can only be meaningful if the edit lands on a known team and runner. I'll move the search earlier and follow it with "clic Chargeq 5" and "clic Coureur 1", so the filtered list is loaded and a runner is chosen before the note cells are touched. The rest stays in the same order.

The check `QCOMPARE(issue.code, 0)` only prints two numbers when it fails, and that says nothing useful about which scenario line broke. I'll switch to QVERIFY2 with issue.message, so a failure shows the scenario's own text. The checks on the empty message and on four files in issue.fichiers stay as they are. It is still worth confirming that index 5 and runner 1 exist after filtering on "Mo".